WebUIResourceData is used in two steps: call it with a null buffer to learn a resource's size, allocate that many bytes, then call it again with the buffer to get the data. Today the second call can copy a different number of bytes than the first call reported. This happens when another thread reads a resource in between, or when a package is registered or unregistered in between, and it can write past the caller's buffer. The copy should always match the count the same thread was just given. The last resource's bytes should also not stay in memory once they have been copied.

The resource cache today is one shared pair in TState, LastPath and LastBytes, guarded by the state lock. The size call reads the resource and, if it exists, stores path and bytes there. The data call reuses them only when the requested path equals LastPath and is not empty. Otherwise it calls ForgetLastRead and reads again. WebUIResourceRegister and WebUIResourceUnregister also call ForgetLastRead. The comment in TState promises that both calls agree on the byte count even when the package changes, but the code breaks that promise.

Two things break it. First, the pair is shared, so a size call on another thread replaces LastPath. Our data call then misses the cache and reads again. Second, registering or unregistering deliberately wipes the cache, which forces a fresh read that may return more bytes than the caller allocated. The memcpy then writes LastBytes.size() bytes into a buffer sized for the old count. There is also a smaller cost: LastBytes is never released after the copy, so the last resource stays in memory indefinitely.

The pending read really belongs to the caller's sequence of calls, not to the registry. So I will move it into a thread_local TPendingRead with a Valid flag, the path and the bytes, and drop LastPath, LastBytes and ForgetLastRead from TState. A null-buffer call always reads under the lock and records the result. It does this even when the resource is missing, storing Valid with empty bytes, so the data call then returns 0 instead of finding something that appeared meanwhile. A buffer call reuses the pending read when it is valid and the path matches. Otherwise it reads now, which covers callers that skip the size step or ask for another path. After copying, it resets the pending read to free the memory. Register and Unregister stop touching the cache, because keeping the counted bytes across a package change is exactly the guarantee wanted. A per-thread map or a generation counter would also work, but both are heavier than this two-step protocol needs.

A few edge cases need care. The state lock is now taken only around Packages.Read, since thread-local data needs no lock. ResetWebRes can clear only the calling thread's pending read; other threads keep theirs until their next call, which is probably acceptable for a reset used in tests. An empty path is now cached like any other, where it used to always re-read. Packages.Read of an empty path presumably yields nothing, so the result is still 0. The interface comment describing WebUIResourceData is updated elsewhere to state the new contract.

Tests should cover these cases:
- Size call, then a package unregister or re-register with different content, then a data call: it copies exactly the counted bytes.
- Two threads interleaving size and data calls on different paths: each gets its own bytes.
- Two data calls in a row on the same path: the second reads again.
- A missing resource: it yields 0 on both calls.
- A data call without a prior size call: it still returns the data.